The ARM simulator is too lenient in two places, so the bench can pass host code that a real programmer would reject. First, it stores whatever bytes arrive in the option area. On chips whose option bytes are kept as value/complement pairs, it should take only writes made of whole, correct pairs, on an even start with an even length. A refused write must leave the area untouched. The QK32F031 keeps raw option bytes and should still take them. Second, configuration blocks should only be taken in order: starting at offset 0, one 32-byte block at a time, up to 256 bytes.

Today the simulated handler copies a WriteOption payload into the chip's option area without looking at it. The existing state-file test relies on that: it fills sixteen bytes with 0xA5, which no chip with paired option bytes would accept, since 0xA5 beside 0xA5 is not a value followed by its complement. A host that sends broken option data, or sends it at an odd address, gets a pass from the bench. That defeats what these tests are for, especially now that the online option-byte cycle erases, writes and reads back the area.

I want the check inside the simulated chip's WriteOption handling, not in the test helper. It depends on the family. The paired layout applies to the kind-1 area at 0x1FFFF800 on parts like serial 0. The QK32F031, serial 1, keeps raw bytes, and its write must still succeed with a payload like A5 A5 FF FF. For the paired families, the write must start at an even offset into the area and have an even length. Each second byte must be the bitwise complement of the first. Anything else is refused as a whole. I check the whole payload before storing any of it, so a bad pair at the end cannot leave the good pairs before it written. The test confirms this by requiring the option area to stay all 0xFF after a refusal.

The helper `Write` can only fill a payload with one value, so it cannot build pairs. I add a `WriteBytes` helper that takes an explicit byte vector, so tests can send real pairs. The state-file test then writes A5 5A eight times. Its status-word expectation can stay as it is, because the data bytes at offsets 4 and 6 are still 0xA5 and so still give "data 0xA5 twice". The saved and reloaded option[3] becomes 0x5A instead of 0xA5, and both checks of it have to change. That includes the one after the truncated state is refused.

The second gap concerns configuration blocks sent as F2 E4 FF followed by a big-endian offset and 32 bytes, with "$" as the accepted reply. The simulator probably takes a block at any offset today. I want it to track where the current configuration has reached. A block is taken only at offset 0, which starts or restarts a configuration, or at exactly the next 32-byte step after the last block taken. Blocks end at 0x100, because a configuration is 256 bytes. A refused block must not reset that progress. After block 0, the test expects both 0x40 (a skipped block) and 0x30 (not on a boundary) to fail, and 0x20 to succeed after them. Once the configuration is complete, 0x100 is refused, 0 starts a new one, and skipping ahead is refused again.

The tests should pin down these cases. For option writes: well-formed pairs are accepted and stored at their address. A wrong complement, a pair split at 0x1FFFF801, and an odd length are each refused and leave the area erased. Raw bytes on the QK32F031 are accepted. For configuration blocks: a first block at a nonzero offset, a gap, a misaligned offset, going past 256 bytes, and the restart at 0. I use a table with SCOPED_TRACE and a fresh SimTarget per case, so each option case starts from an erased chip.

Host code that relied on the old leniency still needs a look. The online option-byte cycle test expects the chip to end up holding proper pairs, so the burner probably already sends them. Anything else in the project that writes option bytes through the simulator, or sends configuration blocks out of order, would now fail. I need to check those callers.